The application configuration dialog looks rough next to the rest of the program. Its buttons show their raw texts and give no keyboard shortcuts. The labels before the model, country and password fields print the raw table text rather than a proper caption. The file table's columns ignore their contents, so headings and figures get cut off or leave gaps. All nine buttons sit crowded in one row. The dialog should offer keyboard access on its buttons and tidy captions, and show every column readably. The buttons that open other windows should be set apart from OK, Cancel and Help.

The dialog builds its buttons through the local helper `button`, which passes `uiText(text)` straight to the QPushButton. Whatever accelerator marker the text table carries therefore never becomes a Qt mnemonic, and the user gets no Alt shortcuts. The three labels on the top row (Model, CountryId, Password) also use plain `uiText`. Other dialogs are moving their labels to `uiCaption`, which probably turns a table entry into a caption fit for a label. The same treatment belongs here so this dialog matches. For the buttons I want the text run through `withMnemonics`, from base/MnemonicText.h. The visibility check still tests `uiText(text).isEmpty()`, and that is right: a button stays hidden only when its table entry is empty, and the converted text does not change that.

The combo boxes are filled from two arrays local to this file, `kModelTexts` and `kCountryTexts`. These are hard-coded lists of text ids that must stay in step with whatever decides which model or country an index means. I will read them from `ModelChoice::ModelTextIds` and `ModelChoice::CountryTextIds`, so the dialog and the model logic share one list and the local copies go away. I still need to check that those lists hold the same ids in the same order. The combo indices are probably mapped back to a model or country elsewhere in this dialog, and a reordering would quietly store the wrong choice.

The table currently keeps Qt's default column widths. Setting the horizontal header to `ResizeToContents` makes each column as wide as its heading and data, and `setStretchLastSection(true)` gives the last column the spare room so the table has no blank band on the right. I choose this over fixed pixel widths because the headings come from the text table and their lengths vary with the language. Content-sized columns follow the translation. One cost is that `ResizeToContents` measures the rows each time they change. With the small number of files this dialog probably lists, that cost does not matter.

The button row packs general, sizes, as-default, load, ROM, key layout, OK, Cancel and Help together. I will split it into two rows. The first, `tools`, holds the six buttons that open other windows or act on the store, followed by a stretch so they sit at the left. The second row begins with a stretch and then holds OK, Cancel and Help, so those sit at the right in the usual place. The existing visibility rules stay as they are: load only when no store is open, ROM only when one is, key layout only in service mode on model family '2'. When several tool buttons are hidden, the first row shrinks but still takes its place above the dialog buttons, which is acceptable.

A test should check that a button whose table text carries the accelerator marker ends up with a Qt mnemonic in its text. It should check that the model and country combos hold exactly the entries of the shared lists, in order. It should check that OK, Cancel and Help share a layout apart from the six tool buttons. And it should check that the table header uses `ResizeToContents` with the last section stretched.